The externals table's read-only introspection calls (slot count, chain heads, class names) sit in the main externals interface beside the real operations, even though only statistics and tests use them. They should be split out into a separate, clearly test/diagnostic-only surface. The main header should stay focused on what the runtime actually needs.

Right now externals.h declares slot_count, free_head, used_head and class_name next to store, mark, release and sweep. Its comment says they exist only "for the statistics and the tests". Keeping them in the main header invites production code to lean on table internals. The memory module is also getting a separate probe header, with released_count moving under memory::probe, and I want externals to follow that pattern. So these four move into a nested probe namespace declared in their own header. Only slot() stays in externals.h, because it is the general read accessor, and the comment there will point readers at the new header. The definitions in the externals source just get the probe:: qualifier, and their bodies do not change.

Every caller has to follow. The externals unit tests need the new include and probe:: names. The image test helper live_images, which counts slots whose class is "image", needs the same. Other callers, if any, still need a look. The behaviour is identical, so the existing tests should pin it down as they are: table doubling from 1000 to 2000 slots, chain heads after sweep, and class numbering.